Two things on the settings page get in the way today. First, the seat-list generator always fills the list from ticket number 1. When a print run starts at a higher ticket number, such as the second evening of the same hall, the generated seats do not match the tickets. I want to choose the ticket number the generated seats start at, with the lines before it left empty. Second, when loading or saving a seat list fails, the message names only the file and never the reason, so users cannot fix it. The seat-list buttons should also carry icons like the rest of the interface.

Right now the generator part of the settings page reads rows, seats per row, first row and the letters check into a SeatListGenerator in generatorSettings(). The generator then writes one line per seat. Line k of the seat list is the seat for ticket number k, so a generated list always covers tickets from 1 upward. The generator type probably already has a FirstTicket field with a default. I want the new input to start from initial.FirstTicket, the same way the other spin edits take their starting values from a default-constructed generator. The generator code still needs a check that it leaves lines 1 to FirstTicket−1 empty.

I will add a spin edit, FirstSeatTicketEd, ranging from 1 to a MaxFirstSeatTicket bound. It goes into the generator form under the label "Für Kartennummern ab:" and feeds g.FirstTicket. The tooltip should say plainly that the earlier lines stay empty, because that is the one surprising effect. An offset that renumbers seats would not fit. The seat list is indexed by ticket number everywhere else, and padding with blank lines keeps that contract without touching the rendering side. The upper bound matters because a large value would make the memo fill with thousands of blank lines. The minimum of 1 means the default case behaves as before.

For the file errors, BitBtnXP1Click calls loadSeatListFile. On failure it shows "kann nicht geöffnet werden" with only MsgIcon::Error, and the cause is lost. On the save side, saveSeatListFile only returns a bool. I will switch saving to writeSeatListFile, which returns a FileWriteResult with ok() and a reason. For loading, I will ask seatListReadError(path) for the cause once the load has failed. Both then go through fileFailureDetail(path, reason), passed as the detail argument of showMessage with MsgOk. That keeps the short headline text unchanged and puts the explanation in the detail area. The same helper is used for the PDF print failures elsewhere, so users see the same wording for a missing folder or a folder standing where a file should be. That is better than building German reason strings again in this page. I am checking the read error after the fact rather than changing loadSeatListFile's signature. That keeps other callers of the loader untouched, though it means the reason is worked out separately from the failed load. That is acceptable for a message.

The icons are cosmetic. The page buttons get document-open, document-save-as and list-add through themeIcon, matching the icons the print page toolbar is getting. The theme lookup presumably falls back sensibly when a desktop theme lacks a name. I should confirm that in themeicons before relying on it.

Edge cases are a start value of 1, which must give exactly the old list, and a start value combined with a small grid, where only the leading blanks change. Saving into a nonexistent folder or onto a directory path should produce a detail with the corresponding reason rather than a bare failure. Loading a file that exists but cannot be read should also give a reason, not an empty one.

Tests should pin down several things. Setting FirstSeatTicketEd moves into generatorSettings().FirstTicket. Generating with a start of N yields N−1 empty lines followed by the seats. The range of the spin edit is 1 to the maximum. A failed save or load shows the unchanged headline with an error icon, plus a detail that contains the reason from fileFailureDetail. The cases are a missing directory and a directory at the target path, checked through the scripted prompts the print page tests already use.